The FTP client gives the caller too little to work with and forgets what it was told. When an operation fails, only a numeric code arrives: the server's own reply is lost. A refused connection or an unknown host comes with no plain explanation. Changing directory overwrites the login directory the caller set, so the next login goes to the wrong place. After Abort or Quit in the middle of a command or of the login, the next Connect may not work on its first call. The caller should get readable reasons, a stable login directory and a clean restart.

Today ReportError sets the failure flags and posts WM_FTP_ERROR with the code masked to seven bits and an lParam of 0. PostReady and PostAvailable also post with 0. A message therefore says nothing about which session sent it or why. The current test shows that ChangeDir writes the new path into InitialDirectory. The transfer tests show that a PWD reply during a listing does the same. InitialDirectory ends up as "where we last were" and stops meaning "where to go after login". That is why a second login lands in the wrong directory.

I want to split the two ideas. InitialDirectory stays exactly what the caller set, and a CurrentDirectory holds what the server last reported through PWD. Reading PWD needs a parser that follows the 257 convention. It takes the quoted path and turns doubled quotes into single ones. A missing closing quote ends the path at the end of the text. A server that leaves out the quotes gets the first word after the code. A bare "257" or "257 " gives an empty string. I make this a free function, DirectoryOfPwdReply, so a table test can cover these forms without a server.

For the reasons, ReportError takes a text as well as the code. It records that text only when PostMessage succeeds, so the queue of texts stays in step with the error messages the caller will actually see. An empty reason becomes "Error", so no entry is ever blank. The reply that ended the last operation is also kept and exposed as LastReplyText. It is cleared when a new operation starts, so it reads empty while MKD is still pending. A call that is refused starts nothing and must leave the previous text alone. Connect failures get a separate free function, ConnectFailureText. Refused becomes "Connection refused by host:port". Timeouts and unreachable or down hosts and networks become "No answer from host:port". Anything else becomes "Could not connect to host:port" plus the error name when the code is not 0. The host part prefers the configured server name, then HostName, then HostAddress.

The restart problem comes from stale messages. An aborted session can still have ready, error or available messages queued, and those land on the next Connect. I could drain the queue on Abort, but that is fragile with a real message loop. Instead I put a session number in lParam so the handler can drop messages from an older session. I also gather the state reset (connected flag, status, operation, reply state, reply reader, control lines) into one ResetSession that Abort, Quit and failure all share.

For tests in this file, every simple command that fails must pass the raw reply into both the error text and LastReplyText. The directory test sets "/www", moves to "..", lists with PWD answering "/", and checks that InitialDirectory is still "/www", that CurrentDirectory is "/", and that a second login sends "CWD /www". The restart test covers the four cases: Abort or Quit, each either during a command or during PASS. In each case the next Connect must produce exactly "ready" and "LoggedIn". The refused-connect test checks its text and then logs in straight away.

For an unknown host, I avoid a real DNS lookup. I register the socket library with a resolver export that returns null, expect error 6 and "Host not found: ftp.example.invalid", then restore the real exports and rebind them with a TStarSock so later tests are not affected. The listing tests in the transfer file also change their expectations to CurrentDirectory, since InitialDirectory stays empty there.